The sent items folder keeps its own store type, with its own names for loading, removing and taking names, while the inbox and EGC stores share one folder type and use Reload. I want sent items moved onto that shared type so that all store folders behave and read alike.

Today the outbox fixture includes SentItemsStore.h, and its Store() accessor returns a SentItemsStore&. LoadSentItems calls m.SentItems.Load() with settled writes on either side. Elsewhere the inbox and EGC stores are already re-read with Reload(). Sent items have their own vocabulary: RemoveSentItem, a separate SentItemRemoval type, a WhenLoaded with two callbacks, and a TakeNewName that is given the file counters explicitly. Keeping a parallel type for one folder duplicates the same load, remove and naming rules, and the two copies can drift apart.

The plan is to make m.SentItems a StoreFolder, the type the other stores use, instead of adding a shim that keeps the old names. Every caller moves with it: Load becomes Reload, RemoveSentItem becomes Remove, and the removal callback type becomes StoreFolder::Removal. WhenLoaded takes an extra leading argument, which callers pass as nullptr. TakeNewName takes only the date. In this fixture that comes down to swapping the include, changing the return type of Store(), and calling Reload. Tests should still show that a reload waits for writes already queued, that a view opened before the folder is read says so, and that a removed name is only given out again once the removal is on the disk.